Each test program keeps its own copy of the fake message boxes (and often of temp-folder and printer fakes), and the copies have already drifted apart. Tests should share one fake. Also, a run where tests were skipped exits exactly like a full pass, so skips go unnoticed; the test runner should be able to tell them apart.

This setup test defines a small local FakeMessages that records only text and caption and always answers Ok. The settings test has its own RecordingMessages with buttons and icon, and the print-service fakes have a third version with queued answers and a beep count. I plan to drop the local class and include the shared fake instead of writing a fourth copy. The shared one may register itself through SetMessages in its constructor and answer No to a question once its queue is empty. So I still need to check whether any setup test triggers a question and relies on Ok, and whether its own SetMessages calls conflict with that registration.

For the skips, main currently returns RUN_ALL_TESTS() directly. I'll pass that result through a shared helper, probably one that turns "passed, but some tests skipped" into an exit code the runner reports as skipped. The other test mains need the same wrapping. The tests themselves should keep passing unchanged.